Several test files each carry a private copy of the same small helper that reads a whole file into a string, under different names (fileText, readFile, readText). They are written in slightly different styles but mean the same thing. The shared test support should offer one way to read a file's full contents as text, and every test should use it. Then the behaviour is defined once, and a fix or change applies everywhere. The tests must keep passing unchanged: exact bytes including CR LF, and the same result for a file that is not there.

This test file for the installed program defines its own fileText in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The file uses it everywhere. It parses the driver's report in notes(). It checks the desktop entry, the icon and launch.html. It reads odbcinst.ini, openrda.ini, the registry, the log, the vCards, the viewer's "opened" file and the data sources file. Other test files have the same body as readFile or readText, and a ConfigDsn test reads odbc.ini with another copy.

The problem is duplication, not a bug. Each copy behaves the same, but nothing ties them together. A new test file would probably grow a fifth copy, and any change in how tests read files would have to be made in four places. These files already lean on a shared testenv namespace, for CommandResult and the odbc environment, so that is the natural home for one fileText. I'll keep the name fileText, since this file already uses it. It reads well at call sites like testenv::fileText(odbc / "odbcinst.ini").find(...).

I could instead leave one file's helper in place and have the others include it. But these helpers live in anonymous namespaces inside test sources, and sharing them that way would mean including a .cpp or moving things around anyway. Putting the function in the testenv support code is simpler. I'll qualify every call as testenv::fileText rather than adding a using-declaration. That matches how the files already write testenv::CommandResult, and it makes clear at each call that the helper is shared.

The shared version has to keep the exact semantics. Binary mode matters here. The log check looks for " - Started Tessaline.\r\n", the vCard check needs "BEGIN:VCARD\r\n" at offset 0, and the profile tests compare whole texts containing "\r\n", so no newline translation can creep in. A missing file also has to behave as it does now. The ifstream fails to open, and the stream insertion produces nothing, so the caller gets an empty string. The tests rely on that. For example, a find on a missing odbcinst.ini after undo gives npos instead of throwing. I'll keep the same ifstream/rdbuf body rather than switch to something that throws on a missing file.

Beyond this file, the same replacement is needed in the without-sudo driver tests, the profile-write tests and the ConfigDsn tests, with their local readFile and readText deleted. writeFile and writeText stay local, since only reading is being unified. I'll keep the includes each file needs for its remaining uses. Here, notes() still builds a std::istringstream and writeFile still uses a std::ofstream, so <sstream> and <fstream> probably stay. The shared helper's header needs <filesystem> and <string>. I also need to check that each test target links or includes the testenv support where the function lives.

No new test is really needed for a helper this small. The existing tests pin its behaviour down already: the exact-content comparisons in the profile-write tests, the CR LF checks on the log and the cards, and the EXPECT_EQ on the "opened" file against the launch.html path plus "\n". If the shared version changed any byte, those would fail. It is worth confirming that all these suites still pass after the switch.